When a scripted run ends, leftover parts of the user's script go unreported. Answers that no prompt or dialog asked for are dropped without a word. The report cannot say whether leftover actions came after the window closed or because no window opened. A range answer that is no cell reference, or that names a sheet the workbook lacks, is silently taken as the user's choice. Closing a form by its own buttons or by the program is not logged. Script authors need these mistakes reported, not hidden.

Today the header documents "[close] FORM" only for the case where the script itself closes a form's window. In the implementation, the close line is written only when the script runs out of actions inside ShowModal. A modal form that closes by its own button or by program code leaves the modal stack through the leave guard without a close line. I will move the output into that guard, so every path that removes the form from the stack logs it. The script-end path will just call form.Unload(). I still need to check that the modeless Closed path also logs, since the header will claim it does.

InputRange currently accepts any non-cancel range answer verbatim. I will parse the answer with xl::SplitSheetName and xl::ParseA1. A failure counts as an error and the prompt reports cancel, because a typo in the script is not a user's Cancel. Which sheets exist belongs to the host workbook, not the view, so I will take a callback through SetSheetLookup. When no callback is set, every sheet name is taken, so current users keep working.

For the end-of-run report, the runner needs read access to what is left over. UnusedAnswers gathers the queued answers across all kinds and sorts them by script line. WindowsShown, counted in both ShowModal and ShowModeless, lets the runner word the leftover-actions message. Tests should cover a bad reference, an unknown sheet with a lookup set, the same sheet name with no lookup, close lines for a button-closed modal form, and unused answers listed in line order.